When a line chart sits on a page that already names its lines itself, the chart still draws its own legend once it has two or more lines, so the names appear twice. The page should be able to turn the chart's legend off.

Right now applyLegend builds the HTML legend from the series pens and names. It decides visibility purely from m_legendNames.size() > 1. When the legend isn't shown it clears m_legendNames and hides m_legend. Nothing outside can veto that. So a page that lists the lines itself can't stop the duplicate. I'll keep a member flag, m_legendAllowed, defaulting to true so existing charts behave as before. A public setLegendShown stores the flag and reruns applyLegend, so the change takes effect immediately rather than on the next data update. The alternative, hiding m_legend directly from the setter, would be undone the next time applyLegend runs, and it would leave m_legendNames and m_legendHeight out of step.

Because the flag is folded into the same shown condition, a suppressed legend also clears m_legendNames. So legendNames() comes back empty. The header comment on legendNames still only mentions fewer than two lines, so it probably wants a note about this. The bottom margin given to the legend should probably collapse too, but I need to check how applyLegend sets m_legendHeight when the legend isn't shown. A test should pin down three things. With two lines and the legend disabled, legendNames() is empty. Turning it back on restores the names in line order. A single-line chart stays legendless either way.